A few wrapped lines in the pair-memory code and its tests no longer match the project's formatting. In `Put` and `Forget`, the blob binds are split across two lines though they would fit on one. Reformat them to the current style so formatter runs and reviews stop showing unrelated noise.

In `PairMemory::Put` and `PairMemory::Forget`, the `sqlite3_bind_blob` call on `keep_` binds `was` as parameter 3 with `SQLITE_TRANSIENT`. It is wrapped after the size argument, with the destructor flag on its own continuation line. The joined call fits the column limit the formatter now uses, so the formatter wants it on a single line. The fix is to join those two lines in both places and change nothing else. The arguments, the `had` branch that falls back to `sqlite3_bind_null`, and the following `Step(keep_)` all stay the same. Behaviour does not change.

The test file needs the same treatment. This covers the folder-and-file lambda in FactsComeBackExactly, the long path list and the sort comparator in RowsComeBackInScanOrder, and the collation lambda passed to `sqlite3_create_collation`. Other files probably need a look with the formatter too. No new test is needed. The existing PairMemory tests should simply still pass, which shows the reflow left meaning intact.